The end-to-end harness drives the program under test against sway, weston, KWin, mutter and cage. Several widely used wlroots compositors are not covered at all: labwc, phoc (the compositor under Phosh on phones) and Wayfire. Each can behave differently toward clients even with the same wlroots underneath. We want tests that start each of them headless, as the test account, with a chosen number of outputs. Tests should be able to read and change those outputs' modes, turn outputs off, and read back their pixels. Where a compositor cannot run, the test should skip rather than fail.

Today sway is the only wlroots compositor the harness knows. Its constructor builds the headless environment inline: WLR_BACKENDS=headless, the pixman renderer, no libinput devices, and WLR_HEADLESS_OUTPUTS set to the output count. It also clears SWAYSOCK and I3SOCK. Sway::grab runs grim against the compositor's environment and parses the PPM it prints. Output queries and changes go through sway's IPC socket. labwc, phoc and Wayfire have no IPC of that kind, so none of the Sway machinery beyond the environment and grim carries over.

What the three share is the wlroots headless backend and the wlr-output-management and wlr-screencopy protocols. So I plan one Wlroots base class under Compositor, with thin Labwc, Phoc and Wayfire subclasses that only build argv and a configuration. Outputs are read by running wlr-randr --json and parsing the array of heads. A disabled head may leave fields out, and those read as defaults. set_mode and disable_output issue wlr-randr commands and then poll until the compositor reports the new state. Disabling removes the wl_output global, which tests will care about. Pixels come from grim as before. I pull the environment and grim out into file-local helpers, headless_env and grim, so Sway uses them too. Sway then merges its two unset socket variables on top of headless_env.

I considered deriving from Sway. That would drag in ipc_socket_ and swaymsg-based waits that cannot work here, so a sibling base is cleaner. Readiness for these compositors means two things: the Wayland socket answers, and wlr-randr lists all requested outputs enabled. A socket that accepts connections before the heads exist would make early tests flaky.

Wayfire is the awkward one. Only 0.10, on wlroots 0.19, starts without a DRM device, so tests need its version to skip older installs. Its version string can look like "0.10.0-unknown", and it may print no version at all. Version therefore gets a static find that takes the first N.N or N.N.N in the text, with the patch defaulting to 0. installed_version returns nullopt when nothing matches, so the caller skips instead of guessing.

Tests should pin down Version::find on "1.10.1", on "0.10.0-unknown", on a bare "0.10" and on text with no number. They should also check parsing a wlr-randr JSON that includes a disabled head with missing fields. For each compositor, a test should cover start with two outputs, set_mode visible through output(), and disable_output making the head report disabled. grab should return an image of the mode's size. Sway's behaviour should stay the same after the environment refactor, so its existing tests remain the check there.